Writing JSON strings is slow for manifests, which are mostly plain ASCII paths and names. Every character currently goes through the full per-character handling one at a time. Plain text should be copied much faster. The output must stay byte-for-byte identical, including when "/" is escaped.

Today writeString looks at each position with utf8SequenceAt, checks validity, then escapes or copies that one sequence. For manifest content, nearly all bytes are printable ASCII that need no escaping, so the per-sequence work dominates. I'll scan ahead for a run of bytes that can go out verbatim and append that run to m_buffer in one call. The run ends at control bytes below 0x20, any byte at or above 0x80, the quote, the backslash, and "/" when m_options.escapeSolidus is set. That last stop matters: if I forget it, escaped-solidus output breaks silently. Non-ASCII and invalid bytes still go through the existing path, so the replaceInvalidUtf8 handling stays as it is.

The test that compares against the tree's dump should exercise both settings. On every other document it turns escapeSolidus on, with replaceInvalidUtf8 off. The expected text is the dump with a backslash inserted before each "/". This works because "/" appears only inside string text.